Two test files each define their own identical helper that runs a shell command and collects its output: the SWF writer tests, which use it to run a Python reader, and the audio tests, which use it for sox and lame. The copies should be merged into one shared test-support helper so that fixes and changes happen in one place.

Today this test file has its own `run` in an anonymous namespace. It opens the command with popen, reads in 4096-byte chunks until fread returns zero, closes the pipe with pclose, and returns the collected text. If popen fails it returns an empty string. The audio tests carry a copy of the same function, line for line. I am moving it into a shared support header, `support/RunCommand.h`, under the `test` namespace as `runCommand`. The plan is to keep the behaviour as it is: no error reporting added, and stderr is still merged only when the caller appends "2>&1". That way the asserts on what each command printed keep working.

This file already has `using namespace test;`, so the only call site, the `YaswfpReadsTheWritersFiles` test that runs python3 on read.py, just switches to `runCommand`. The audio file has no such directive, so it needs `using test::runCommand;` in place of its own copy. I am naming the shared helper `runCommand` rather than `run` because a bare `run` pulled into scope by a using-directive could clash with other names. Nothing new needs testing. The existing tests running unchanged is enough to show the move did not change behaviour.